In the quick pupil entry window, Ctrl+Delete and Ctrl+Insert are supposed to delete and insert rows of the pupil grid. In practice they almost never work, because a cell's editor is nearly always open and it takes those keys for itself, as copy and delete-word. The rows stay as they are. Pressing either shortcut while typing in a cell should act on the table: Ctrl+Delete removes the current row and Ctrl+Insert inserts an empty row at it. Whatever was typed into a surviving row should not be lost. Keyboard-only entry depends on this.

The delegate for the quick entry grid already installs an event filter on its editors. On a key press it looks only at Return and Enter: it commits the data, closes the editor with EditNextItem and swallows the event. Every other key goes to the line edit. A QLineEdit handles Ctrl+Insert and Ctrl+Delete itself, so the table's row shortcuts never see them while a cell is being edited. Because moving to a cell opens its editor, that is nearly all the time.

I will handle these keys in the same filter, since it is already where editor key presses are inspected. The alternative is an application-level shortcut, but that would fight the line edit's own handling and the precedence is murky. In the filter, when Control is held and the key is Insert or Delete, I commit the editor's data, close it with NoHint so the cursor stays in place, and then send a fresh key press with the same key and modifiers to the delegate's parent, which I take to be the table widget. The filter then returns true so the editor does nothing more with the press.

Committing first matters. Text typed into a row that survives is kept, and when the deleted row is the current one nothing is left half-open. I should check that the table's key handler really reacts to Ctrl+Delete and Ctrl+Insert on the current row when the event comes to it directly, and that the delegate's parent is the table. If the parent is not a widget, the keys are left to the editor as before. Shift and Alt combinations that also include Control will match too, which seems acceptable.

The test should open an editor on a middle row, type some text and press Ctrl+Delete on the editor. The row count should then drop by one, with the neighbours "A" and "C" now adjacent. It should then reopen an editor on that row and press Ctrl+Insert. The count should be back, the new row empty, and "C" pushed down. Along the way I'll put the includes in order and rewrap a long messageBox call.